When the settings file cannot be written, for example because it is read-only, changes are lost without any word to the user. Saved window positions from a screen that is gone can place windows off-screen. A hidden monitor with no notification area is only caught at start-up. The program should show save failures, retry them, keep windows on a screen and always stay reachable.

Today the gadget moves the settings window and the monitor straight to their stored places, even when those places lie on no current screen. The reachability check only runs once, in main after start, so hiding the monitor later from its menu leaves nothing to reach the program by. I'll add restorePlace, which clamps the stored point with placeOnScreen against every screen's availableGeometry. I'll also move the reachability check into the gadget as keepReachable, so it can run whenever visibility changes; its call sites still need wiring and a look. For the hidden-monitor case, the test needs to confirm that toggling the monitor off brings the settings window up, and that it comes up again at the next start.

Save news comes from the settings' writer thread. I'll post it to the application object with a queued invokeMethod and guard it with a shared atomic flag that the destructor clears, because the gadget may be gone before the queued call runs. showSaveState prints to stderr only once each time saving starts to fail, not at every retry, and it drives a label in the settings window. A test has to make the file read-only and check that the label shows the path and the reason, that the file stays untouched and that the change still applies. It then has to check that once the file is writable again, the next change writes everything that was kept and the label hides.